When optimising a PDF, bilevel images such as scanned text pages and masks can only become Flate or CCITT Group 4. JBIG2 usually makes them much smaller. The optimiser should also try lossless JBIG2 and keep it whenever that is the smallest exact form.

Right now this header's `ImageEncoding` has only a `ccitt` bool, so an encoding is Flate or Group 4 and nothing else. `encodeImage` tries `encodeG4` on each 1-bit, one-component form and keeps the fax data when it beats the deflated data. A third option does not fit a bool. I'll replace it with a `Filter` enum (Flate, Ccitt, Jbig2) and declare `encodeJbig2` beside `encodeG4`. That encoder writes embedded JBIG2 with no globals: a page information segment plus one immediate lossless generic region, template 0, typical prediction. It never uses symbols, because symbol matching can swap glyphs. Unlike G4 it returns a plain string, not an optional.

Everywhere that read `ccitt` has to change. The filter name now comes from a switch, and only the Ccitt case gets `/K` and the column and row parameters. JBIG2 needs PDF 1.4, so `recompressStreams` should report when an image ends up as JBIG2, and the caller can probably raise the version. For tests, the scans that used to become G4 should now come out as `/JBIG2Decode`. A small single line of text should stay G4, because the arithmetic coder has too little data to learn from there. Independent JBIG2 decoders should all reproduce the rows exactly.